Prompt processing (prefill) in the Qwen forward pass is slower than it should be on long prompts. The attention step finishes unevenly across worker threads, so some threads end up idle while one finishes a long piece of work. Prompt attention should keep all workers busy to the end and use the cache better, without changing results.

Right now, when T is at least kAttendBlock / 2, prompt attention splits the query tokens into blocks of kAttendBlock (8) tokens. Each (kv head, block) pair becomes one work item for pool.parallelFor, and t0 rises with idx / nKV. With causal attention, a later block attends to many more keys than an earlier one. So the costliest items come last and can leave a single thread busy while the rest wait. I want to reverse the order: t0 = (blocks - 1 - idx / nKV) * kAttendBlock. The longest blocks then start first and the short ones fill in the gaps at the end. The kvh = idx % nKV mapping and the n = min(kAttendBlock, T - t0) clamp still cover every block exactly once. The partial block now comes first rather than last, and the clamp still handles it.

I also want to raise kAttendBlock to 16, so each key and value read is shared by more query tokens. Then kAttendBlock / 2 would move the prompt-path threshold from 4 to 8. I'll write the literal 4 so short inputs take the same path as before. Tests should compare outputs for prompt lengths that are not multiples of 16, at 3, 4 and 17 tokens, and across thread counts.